The two capability fields that are read only once (mssidAndWdssupport and ApmodeStringChangeSupport) are retried until the device first answers. When the device answers that it lacks the object, that answer should count as the first answer. This holds whether the answer is noSuchName under SNMPv1, noSuchObject under v2c, or a genErr. Today it is not certain that such a device is not asked again on every tick. The wanted outcome: each object is asked for once, and the field keeps showing it is unsupported. A device without these objects should not be polled for them forever.

The existing test ReadOnceFieldsAreRetriedUntilFirstAnswer covers one path: the main window keeps retrying the read-once capability objects, 49.0 and 51.0 under kCap, until a value comes back. MissingCapabilityLeavesFieldUnsupported checks that a missing capability leaves the field unsupported, for both versions. What nothing pins down is how often the device is asked when its first answer is a refusal. The retry logic probably treats only a successful value as "answered". If so, a device that lacks the objects gets re-asked on every Timer1 tick. That is wasted traffic, and the field still never changes.

I want the rule to be that any definite answer ends the read-once cycle, and a lack of the object is a definite answer. There are three ways a device can say it lacks something. Under version 0 (v1) an absent object comes back as noSuchName. Under version 1 (v2c) it comes back as a noSuchObject varbind. A device can also reply with a genErr error status. All three are final from the device's side. A timeout is different: that case should still be retried, which is why the existing retry test stays as it is. Whatever handles the probe responses in the main window needs a look, so that these three outcomes mark the field as done and leave its label at the unsupported text.

The test is parameterised so one body covers all three cases. The simulator's --absent argument produces the two "no such" variants; the INI Version picks v1 or v2c. A control command "error … genErr get" injects the genErr for each object. I disable Timer1 and drive Timer1Timer by hand twenty times. Before each tick I wait until no entry in probeRequests is busy, so ticks cannot overlap in-flight requests and the count is deterministic.

The test then pins down two things. First, sim->requests(0) holds exactly one GET for each of kCap+"49.0" and kCap+"51.0" after twenty ticks. Exactly one, not at most one, because the object must still be asked for initially. Second, both labels still read their own names, which is the unsupported display. The case names come from the struct so failures read clearly per variant.